When a size computation goes wrong and asks the block allocator for an absurdly large block, the request is passed straight to the system allocator. Under AddressSanitizer that aborts the process instead of returning null. Such requests should fail cleanly with a null return, so callers can handle it and sanitizer test runs keep going.

AllocateBlock turns a zero-byte request into one byte. Large requests go through the cache when it is enabled. Otherwise the request falls through to the system allocator. Nothing bounds the size, so a garbage value from an overflowed or negative-turned-unsigned computation reaches the system allocator untouched. In a normal build that probably just returns null, but AddressSanitizer aborts on it, so a recoverable failure becomes a crash. I want an early rejection placed before the large-block and cache branch, so the cache never sees such a size either. The limit should sit far above any real image, so 2^39 bytes. I also cap it at SIZE_MAX / 4 so the constant stays sane and leaves headroom for header arithmetic on 32-bit targets. The min over uint64_t needs <algorithm>.

The bound is inclusive, so a request of exactly kMaxBlock still goes through. A test should check that a request just above the limit, and one near SIZE_MAX, return nullptr without aborting under ASan, whether zeroed or not. Callers probably already handle null, but that still needs a look.